Raw port I/O locks each of the three parallel port bases, and the header comment promises two behaviours. A port held by another of our programs should act as an empty bus, and all three held should be a refusal. Nothing tests either. A test cannot reach that logic today, because opening the direct port first calls ioperm, which needs root or CAP_SYS_RAWIO. I want both behaviours covered by an ordinary unprivileged test that never touches real hardware.

OpenDirectPort currently loops over kDirectBases and calls ioperm(base, 3, 1) for each one. On any failure it returns "raw port access refused" with the errno text. Only after that does it take the per-port locks, give an empty bus for a port that is already held, and return busy when the port is Empty. On a normal test machine ioperm fails, so the locking code is unreachable. On non-x86 builds the function only returns the "only available on x86" message. I could mock ioperm at link time or run the test privileged, but both are fragile. A cleaner way is to inject the grant as an optional std::function with the same shape as ioperm. When it is empty the system call runs, so production callers and the default argument behave as before. The non-ioperm branch also has to mark the new parameter unused.

The test holds the 378h lock through TakeLock(PortLockName(0x378), ...) in a TempDir, then opens with a grant that always returns 0. It checks that Describe names only 278h and 3BCh, that the message says 378h is in use by another zambrix program, and that reading the status register 0x379 gives 0xFF. A second open, with the first still holding the other two ports, should fail with busy set and mention 278h. Platforms without ioperm should skip the test based on the x86 message. The test file also needs the port header.